If a change to the node index is killed after it grows the file but before the tree points at the new blocks, the file ends with blocks past HighBlock. That leftover should not be treated as damage. The checker should report it only as a warning, further changes should still go through, and a compaction should reclaim the space and clear the warning.

The existing DamagedIndex tests cover real damage, where changes refuse and leave the index untouched. A file that is longer than HighBlock implies is a different case. It is the normal leftover of an interrupted grow, and the tree itself is still consistent. Today the checker and the change path probably take any size mismatch as damage, which would lock the nodelist over harmless slack. I want the size check to tell the two apart. Extra whole blocks past HighBlock should count as space only and produce a warning. Other mismatches, probably including a partial trailing block, should stay errors. I need to look at how the checker and V7AddNode currently compare the file length against HighBlock.

The test should start from the intact image and append two blocks of junk bytes. Filling them with 0x5A rather than zeros shows that their contents are never read. It should then check four things. CheckNodelist is Ok with exactly one warning mentioning "space only". V7AddNode succeeds and the nodelist still checks Ok afterwards. RebuildNodelist in Compact mode returns code 0 and leaves no warnings, so the slack is actually gone. Finally, V7FindNode still finds the added node after compaction.